The sound-level editor's undo has no way to put a level's elements back to an earlier snapshot. Restoring plain copies must keep use counts on the shared sound files correct. Sounds the snapshot still names must stay alive, and sounds it drops must leave the sound engine.

Today an AS_SoundLevel only exposes its elements read-only through GetElements, so undo can take a snapshot but cannot write one back. The elements share their sound data through UT_CountedPtr<MMX_SoundFileSpec>, and each spec keeps a use count. Swapping the vector naively would leave those counts wrong. The naive fix is to drop the use on every current element's spec and remove every current sound from MMX_SoundEngine, but that breaks the snapshot. The snapshot's copies name the same sound ids, so they would come back with no sounds behind them.

So I first collect the ids the new list names, then go through the current elements. I drop the use on each non-null spec, and I remove a sound from the engine only if its id is not in that kept set. After that I take the new vector and add a use for each non-null spec. The test imports a 20-frame sound at 10 and snapshots it. It inserts cells at 15, which splits the sound, then restores the snapshot. It should find one element whose sound is non-null and whose use count is 1. The header also needs the declaration.